The view cell can play, pause, stop and step forward one frame, but there is no way to step back. Reviewing a recording frame by frame means restarting the play from an earlier time and stepping forward again, which is slow and loses the place. I want a `PreviousFrame()` call, alongside `NextFrame()`, that pauses and shows the frame just before the one on screen. Play and forward steps then continue from there. Holding the key down should keep working without piling up a backlog of work. At the very first frame it should simply show that frame again.

Today the cell only moves forward. `NextFrame()` starts a play if the cell is stopped, stops the timer, hands the worker a clock, marks a step pending, pauses and calls `step()`. `startPlay()` always builds its plan from `m_startTimestamp`, the store entries and an optional end. The decoder runs forward from a key frame, so the frame before the shown one cannot be produced by the running decode. A step back has to become a new play that starts at the key frame before the wanted frame. I'll give `startPlay` an optional start time and a count of frames before it, passed on through the plan's `framesBefore`. The defaults keep every existing caller unchanged. `startPlay` also clears any step-back state.

Restarting the decode for every step is correct but costly. A held key repeats faster than a frame can be decoded from its key frame. Handling each press on its own would restart the worker over and over and never catch up. Instead, steps made while one is still under way add up from the same origin frame (`m_backFromMs`), and each press restarts once with the larger count. I cap the count at `MaxBackSteps` (8) so extra presses are dropped. `present()` resets the count, so the next press counts from the frame now shown.

The worker can also keep the frames it decoded before the frame it showed, and `frameBefore()` returns one of them. When no step back is under way and the cell isn't stopped, I present that frame directly without touching the decoder. This makes repeated steps back immediate. The catch is that the decoder still stands where it was. So I remember that a frame came from history and its camera time, and both `Play()` and `NextFrame()` (when not stopped) first restart the decode just after that frame, at `m_resumeAfterMs + 1`. Otherwise play would jump forward past frames the user stepped over. The history belongs to the current recording, so I clear it when the relay path changes and on `Stop()`, which also drops any pending step-back state.

There are some edge cases. A step back from a stopped cell has no shown frame, so it skips the history and goes through the decode path from `m_cameraTime`. Where the shown frame begins a file, the frame before lies across a gap, and the worker's plan handling has to provide it. At the first frame there is nothing earlier, so the plan should begin at that frame and show it again. I also set `m_needAnchor` after a restart so the clock re-anchors on the new first frame.

A test should check several things. One step back presents the frame one interval earlier. Several quick steps land the summed number of frames back, up to the cap. Play or a forward step after a history hit continues with the frame right after the shown one, not from where the decoder had stopped. Stop and a relay-path change leave no history behind. The latency from the call to the presented frame is worth measuring too, both for single steps spread across a recording and for runs of consecutive steps.